When a Type-1 record carries more than one 1.001 length field, only the first is tracked and rewritten on edit. Any later ones keep the stale length. After an edit, every 1.001 field in the record should state the record's true length, so the file stays consistent.

The T_T1 struct records where the first 1.001 value sits through LEN_Begin_Position and LEN_End_Position. LEN_Untrue is set when that one field disagrees with the record's length up to its FS, and then every edit writes the true length there. Any further 1.001 field in the same record is not tracked, so an edit that changes the length leaves those fields stating the wrong value. I'll keep the first field where it is and add LEN_Other_Positions, a vector of [begin, end) pairs, one per later field, in record order. Each pair includes the separator after the value, in the same form as Unframed. It is empty when there is only one field. Keeping the first pair separate means existing users of LEN_Begin_Position stay valid.

LEN_Untrue still comes from the read's report on the first field. The comment changes to say that a wrong first field triggers rewriting all of them. The reader has to fill the vector. The writer has to update every listed span, and when the first span changes length it must shift the offsets of the later ones. Tests should cover a record with two 1.001 fields where an edit changes the length: both must read the new length afterwards, and a record with a single field must behave as before.